A few statements in this file run past the project's line-length limit. They are the pwrite call in CopyContent, the one-line write override in RewritingOutputFile, and the open call in openThroughLink. They should be wrapped so the file fits the limit and reads like the rest of the code, with no change in behaviour. That keeps formatter checks and reviews clean.

Three statements in this file are too long. In CopyContent, the pwrite call puts the cast length on the first line and the offset alone on the continuation. RewritingOutputFile::write is a one-line override whose body pushes it over the limit. In openThroughLink, the open call with its flag set O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666 sits on a single line. None of this is a bug, only formatting.

I could shorten these with local variables for the flags or the remaining length, but that adds names and makes a pure layout change look like a logic change. I'll only rewrap. For pwrite, the cast and the offset move together onto the continuation line. The write override becomes a normal three-line body. The open call breaks after the assignment. Every argument, flag and control-flow path stays identical, so callers and error handling (the EINTR retry and systemError) keep their behaviour. Some test code probably has long lines too and should get the same treatment. No new test is needed for this file: the existing save and copy tests should keep passing, and a formatter run should report nothing for it.